Today a backup can end up with no record: the record is written after the backup is made, and a failure to write it is only warned about. The record should exist before the backup does. If it cannot be written, nothing should move. If the backup is then never made, its record should not be left behind.

Right now `BackupStore::Describe` reads the backup folder's present stamp through `FolderStamp(record.folder)` whenever the record has `written`. That only works if the backup already exists. The caller, `SlotCommit::DescribeBackup`, runs after the move. It catches any `std::exception` and downgrades it to a warning, so a backup can be left as "of unknown origin".

I want to write the record first and make a failure abort the commit. For that, `Describe` has to accept a stamp taken in advance. I'll make it use `record.seen` when it is set and fall back to `FolderStamp` only when it is empty. The caller takes the stamp from the content before the move, and a move keeps names, sizes and times.

Writing first creates a new edge case. The move may then fail, or a retry with the next sequence number may leave a stale record. So I'm adding `Forget`. It removes the record only when nothing exists at the backup path, checked with `symlink_status` so a dangling link counts as present, and it ignores its own errors.

The header comment needs updating to match. A test should plant a file where the records go and check that the slot is unchanged and that "Cannot write the record" appears.